When a combo box's drop-down list is open, pressing on the owning form's frame (border, caption) leaves the list showing, although a press elsewhere inside the form closes it. A press on a top-level form's frame, left or right button, should end the focused control's open modes the same way.

Right now TWinControl::MainWndProc hands every message to WindowProc inside the try block that keeps exceptions from unwinding through window dispatch. A press inside the form already ends the focused control's modes. Non-client presses take another path, though. WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN go to the form's own handler, and that handler may be a hook that never passes the message on. So the combo box never learns of the press and its list stays open. I could fix this in the form's non-client handler, but a replaced WindowProc would skip that code. MainWndProc runs before any hook, so I put the check there, ahead of WindowProc and inside the try block so failures are still reported. The check only fires when Parent() is null and the control casts to TCustomForm with a non-null ActiveControl(). In that case it Performs CM_CANCELMODE on the active control. Child controls and forms with nothing focused are left alone.

The ComboBoxTest case PressElsewhereInTheFormCancels can be extended. It should reopen the list by pressing and releasing the button, send WM_NCLBUTTONDOWN with HTBORDER to the form, settle, and expect ListShown() to be false.